The design-window test fixture carries its own copy of the main-window test scaffolding. That covers setting the C locale, capturing error messages, creating and showing Form1, finding widgets by name, and clicking buttons and option buttons. It also picks the catalogue row and types the frequency by hand. Other UI tests probably need exactly the same set-up, so the copies can drift apart and each new test has to repeat the boilerplate. The design tests should use the shared main-window test base. They should keep their own clean-up of the design window, the save-file chooser and PATH, and their behaviour should not change.

Today the Design fixture derives straight from testing::Test. In SetUp it sets the default locale to C, installs an error reporter that appends to its own errors list, and builds and shows a Form1 and waits for it to be exposed. It also defines find, click (which clicks radio buttons near their left edge), and a calculate helper that sets List1's row and clears and types into Text3. There is now a shared MainWindowTest header, which probably supplies form, errors, find, click, chooseDiameter and type. Keeping a second copy here is the duplication I want gone.

So I make Design derive from MainWindowTest and drop the copied SetUp, the helpers and the form and errors members. calculate then reads as the sequence it describes: click the mode, chooseDiameter, type the frequency into Text3, click Command1, and assert no errors. TearDown keeps what only this fixture owns. It resets the save-file chooser, deletes the design window, and restores PATH. In the middle it defers to MainWindowTest::TearDown, which should reset the error reporter and the form, as the local code did. The order matters. The design window goes before the form, as now, and PATH is restored last. I still need to check that the base's type clears the box before typing, since the old code called clear() first. I also need to check that chooseDiameter sets the current row the same way.

No new behaviour needs a test. The existing Design cases are the check: they should pass unchanged, with errors still collected and the window cleanup still running, so that nec2c-child counting and PATH handling stay reliable between tests.